When I polish part of a correction table, a region cannot escape the kind of solution its neighbouring cells already settled on. Every setting towards a neighbour is scored, so cells outside the range I asked for keep pulling the searched cells back. Scores in target units also weight the band below 10 kHz more tightly, and cell penalties cost too much. I want a run restricted to frequency, Q and gain limits to be able to search that region as a whole. It should ignore cells outside the limits, score in plain dB with a small penalty, and optionally restart from the coarse seeds. Tests should pin this down.

Today refineCell builds its settings around a cell by walking the ten neighbour directions and adding settings part-way towards each one. It adds a further ring of half-step settings towards diagonal and gain neighbours. Neighbour cells also go into the seed list. Nothing checks whether a neighbour lies inside the limits the run was given. Those limits (from-hz, below-hz, q-from, q-to, gains) only decide which cells get searched. So when I search a block of cells, the block is still scored against every cell around it. One badly shaped neighbour can force the whole block to give way to it, and the block never settles into a better solution of its own.

The fix is to hand the limits to TablePass through Options and add an `inside` flag. With the flag set, a neighbour whose frequency falls below fromHz or at or above belowHz is skipped when building settings. The same goes for a Q outside qFrom..qTo, or a knob gain outside gainLow..gainHigh. The knob comes from g2 - 15 on tables with a gain axis, and Q is checked only where the shape has Q values. The skip belongs both in the main neighbour loop and in the second ring. If it only went in one, settings towards an excluded cell would still be scored through the other path. That ring now also adds a quarter step besides the half step. Off-diagonal points inside frequency-Q faces are added too, since a blend of four different cells can dip there while the diagonal looks fine.

I also want an `inDb` option: score every setting by largest deviation in dB over the whole range, with a much smaller penalty share (kDbPenaltyShare, 0.02). In target units a tap or a shifted kernel costs too much next to tenths of a decibel. I also want a `broad` option so a polish also starts from the coarse seeds at every kernel phase. The command line needs --broad, --inside and --in-db, and main must copy fromHz, belowHz, qFrom, qTo, gainLow and gainHigh into options before the passes run.

The simpler choice would be to freeze outside cells. But they would still be scored, and the block would still be tied to them. Leaving their settings out entirely is what frees the region. A later pass without `inside` can join it back to its surroundings. The edge case that matters is a wild cell inside the limits: it must still count. Otherwise the flag would silently drop in-region settings.

The first test places a deep 7 kHz, Q 2, -14 dB bell cell with a wild cell one frequency step up (10 kHz). Scored normally, the result is clearly bad. With `inside` and below-hz just above 10 kHz, the score should stay within ten percent of that. With below-hz at 8 kHz it should drop below a quarter. It uses polish, inDb and a small budget to stay quick.

Separately, CellSearch::fromSeeds probably ranks seeds with a bounded scorer that returns just over the bound once it stops early. I want a test for that behaviour. The first two seeds are scored unbounded (1e30). Each later seed is scored against the worse of the current best two, so bounds go 19 and then 9. A repeated seed is scored once. A one-step descent that cannot improve still returns the best seed, 19, with its exact score of 2.0 rather than a clipped value.